When `set` refuses a value because the controller cannot hold it, the message shows the value after it has been stored as a float, not what the user typed. A large or finely written number can come back changed in the refusal, so the user sees a value they never entered and may not recognise which assignment is wrong. The refusal should quote each value as the user wrote it (and, for a START+STEP sequence, the value that channel gets). This should hold whether the target is a settings file or the device itself.

Today `parse_assignments` turns the assignment texts into a `SettingsValues` and nothing else. Each value is parsed as a double and stored as a float, so by the time `refuse_unholdable` lists what the controller cannot hold, only the float is left. For a file target, `set_file` calls `refuse_unholdable(given, "The assignments")` and the lines come from those floats. For the device target, `cli_set` goes straight to `device_write`, which probably refuses from the same stored values. Either way, a number like 4294967295 can reach the user in a different form from the one they typed.

The parser side now keeps the text: an `Assignment` holds the VALUE as typed, and `assign_value_text` gives what the k-th position gets. For a sequence, that is the computed value for that channel. So `parse_assignments` can also fill a vector of strings, one per table position, sized `SETTINGS_COUNT`. It goes through each assignment's positions and stores that text. Assignments are applied in order and a later one wins in `given`, so it must also win here. Overwriting the entry for each position in the same loop keeps the two in step. Positions no assignment names stay empty strings. I expect `values_unholdable` to report only held values, so those empty strings probably never get printed, but I still need to check that. `refuse_unholdable` takes an optional pointer to per-position texts, so passing `typed.data()` lines up with table positions and leaves other callers as they are.

For the device, I could thread the typed texts through `device_write`'s argument struct. That would widen an interface other commands share, just for this message. Checking in `cli_set` before `device_write` is simpler. It refuses with the typed texts before the controller is touched, and the write's own check stays in place as a backstop. Because of that extra call, `code` in `cli_set` can no longer be const. `set_file` gets the vector as a new parameter and passes it on at its existing check.

Tests should cover several cases. An out-of-range value given as a long integer is refused with the digits exactly as typed. A sequence is refused with the per-channel value the parser reports. When two assignments name the same value, the later text is the one shown. With `device` as the target, the refusal comes with the typed text and nothing is written.